Every HTTPS connection the crawler opens today sets up a fresh TLS context and makes a full handshake, even when the same host and port were reached moments earlier. That wastes round trips and CPU on sites with many pages. Repeated connections to the same endpoint should resume the earlier TLS session where the server allows it. A server that refuses resumption must still work through a normal full handshake, and a connection that failed should not pass its session on.

Right now the TlsTransport constructor builds its own SSL_CTX each time: TLS 1.2 only, no verification, auto-retry mode. It keeps that context alive beside the connection through a ContextFree deleter. Because the context dies with the connection, there is nowhere for a session to outlive it. I want a context owned by the client instead, TlsClientContext, which the transport borrows. Before SSL_connect the transport asks it for the session remembered for the "host:port" endpoint and offers it through SSL_set_session. After a successful handshake it hands SSL_get1_session back to be remembered. When a handshake fails, the client forgets and offers nothing more. A server that declines the offered session simply does a full handshake, so no error path is needed there. The context setup code moves into the new class, and the transport keeps only the SSL object.

One catch is that we close without a close_notify, and OpenSSL would then treat the session as unfit for resumption. So the destructor marks the connection fully shut down, but only when no receive or send has failed. That is what the new failed_ flag tracks: Receive sets it on a timeout, which now throws ReadTimedOut, and on real errors, but not on the tolerated EOF-without-close_notify that returns 0. Send presumably needs the same marking, and I still have to check it. I also expose Tcp() so callers can reach the socket, for example to change its wait policy when the connection is reused. Tests against the local server should count full versus resumed handshakes, check that RefuseResumption still yields working full handshakes, and check that a failed connection's session is not offered again.